The end-to-end dictation test releases the key as soon as the recording file holds a second of audio. If the audio source hands over its buffered audio all at once, the "hold" lasts almost no time, which is nothing like a person holding the key. The test should hold for a realistic duration.

Right now the test presses the right-control key and spins until exactly one recording file exists in tmp/Hushnote and that file is larger than a second of 16 kHz, 16-bit audio plus a 44-byte header. Its only measure of holding is the file size. A source that flushes its buffer in one go can push the file past that size almost as soon as it appears, so the key gets released after a near-instant hold. That does not resemble real use and can hide timing-dependent behaviour further down.

I'll keep the size check and add a wall-clock condition. The first time the spin sees a single recording, it notes the time in a steady_clock optional. It returns true only once at least 1s has passed since then and the size threshold is also met. Starting the clock when the file appears, not when the key is pressed, measures from when recording actually began. Until exactly one file exists, the check returns false and does nothing else. The existing kSetUp timeout still bounds the wait.